The plan tool accepts G-code moves of any length, yet Z counts at most 65,535 steps per report, and moves needing more than 65,536 reports are not safely representable. A long move or a typo such as "Z1e13" should be refused with a clear per-row error, in both text and JSON output, and nothing of it should be planned. A move of exactly 65,536 reports must still be accepted.

Every step count per report fits in 65,535. With 1 pulse per mm, a Z move of 4294901760 mm is exactly 65,536 × 65,535 steps, which is 65,536 reports. I take 65,536 reports as the ceiling. Today nothing probably stops a longer move, so it is likely to wrap or overflow silently in the report counter rather than fail. I want the planner to check the report count for each move before it emits anything. A move beyond the limit becomes a refusal naming the axis ("The Z move of …") and the limit ("at most 65536 reports"). It rides the existing refusal path, so the tool exits with PlanExitRefused and text output prints "Refused: file line N (program line N): …".

The edge cases are the boundary and the one past it. 4294901760 must plan to exactly "Reports:        65536". 4294901761 must be refused. In JSON the refused move on row 1 should be the third line, after whatever the earlier G00 X1 produced. A scientific-notation value like 1e13 must hit the same check instead of overflowing during conversion. I still need to check where the per-move report count is computed, and make it a wide type there so the comparison itself cannot wrap. The test should pin the exact boundary, the JSON error shape and row, and the text message prefix.